Two test files each keep their own private copy of the same `Columna` helper, which runs a query and collects the first column as strings. The copies can drift apart. The tests should share one definition of the helper so that every test reads query results the same way.

Today the mail-sending test for the report defines `Columna` inside its anonymous namespace. The helper opens a Recordset on gConexion, walks it until Eof, appends `rs.Valor(0).toString()` for each row and then closes the recordset. The report-engine test for the six list types has a word-for-word copy of it. Other test helpers are being pulled out into shared places, such as the direct-SQLite routines next to TestDatabase. So the natural move is to give `Columna` its own shared test header, included here as "ColumnaPrueba.h", and delete the local copy.

I keep the name and signature unchanged. That way the calls in `DeLaTeclaAlMensajeRecibido` compile without edits. The shared definition must behave the same way: it goes through gConexion, returns only the first column as text, and always closes the recordset. If it lands in a header, it probably has to be inline or placed in a compiled test source to avoid duplicate symbols. That source, or the header itself, still needs adding to the test build. Once moved, it no longer sits in the anonymous namespace, so I should check that no other test file defines a conflicting `Columna`. No new test is needed. The existing tests passing unchanged is the check.